`parseCpuInfoMHz` and `parseMemInfoAvailableKB` each carry their own copy of the same loop: walk a /proc text line by line, find the first line that begins with a given key, and skip the blanks after it. The copies differ only in the key and in what happens to the value. Any fix to how lines are found has to be made twice and can drift. I want one shared way to locate a keyed line that both parsers use. Each parser should keep only its own value handling, and both should return the same answers as today for real /proc input.

Today both parsers scan from `content` to `content + length`. For each line they find its end at the next '\n' or at the buffer end. A line counts only if it is strictly longer than the key and its first key-length bytes equal the key. They then skip blanks with `isBlank`. `parseCpuInfoMHz` uses "cpu MHz" and wants a ':' next, then hands the rest of the line to `parseScaledDecimal` with a factor of 1.0. `parseMemInfoAvailableKB` uses "MemAvailable:" and reads digits, saturating at the largest `uint32_t`. It then accepts an optional "kB" and trailing blanks or '\r', and fails unless that reaches the end of the line.

The scanning part is identical in both and has no reason to exist twice. I'll pull it into a helper in the file's anonymous namespace, next to `clampKB`. It takes the content, the length and the key as a `std::string_view`. It reports the position after the key and its blanks, plus the end of that line, through out-pointers, and returns false when no line matches. Each parser then asks for its key once and does only its own value work.

I could have the helper take a callback and keep looping until the callback accepts. That would keep every old path exactly. But it adds machinery for a case that barely matters, and stopping at the first match fits the stated rule that the first processor's line decides.

That choice changes one edge case, and I want to state it plainly. The old cpuinfo loop returned only when the matched line had ':' after the blanks. A line that began with "cpu MHz" but had something else there was skipped, and the search went on. With the helper, the first line that starts with the key is final, so such a line now means false. In real /proc/cpuinfo probably no other field starts with "cpu MHz", so this should not matter in practice. For "MemAvailable:" nothing changes, because the old loop already returned on the first match.

Other details stay as they are. The strict length test remains: a line that is exactly the key, with nothing after it, is still passed over and the search goes on. A final line without a trailing newline is still read up to the buffer end. The null checks for `content` and the output pointer stay in each parser, ahead of the search. The out-pointers start as nullptr and are read only after a successful search. `parseCpuFreqKHzToMHz` reads a different kind of file, so it is left alone.

Tests should pin down the following. A normal multi-processor cpuinfo text yields the first processor's MHz. A meminfo text yields MemAvailable with and without "kB", with '\r' endings, and saturates above 4 TB. A key line with trailing junk fails. A line that is only the key is skipped in favour of a later one. A last line without '\n' parses. Missing keys return false. I'll also add a cpuinfo case where the first "cpu MHz" line lacks the colon, so the new stop-at-first-match behaviour is fixed on purpose rather than by accident.